The check that refuses a skin path pointing at the viewer program or at our own running executable relies on a file-identity comparison that lives privately in this one source file. Other parts of the program need the same "is this the same file" answer, so it should be a shared platform facility with one agreed behaviour instead of a local copy.

Right now pathProblem resolves the path through its links, then compares the result against ViewerExecutablePath() and against platform::executablePath() using a file-local isSameFile. That helper wraps fs::equivalent with an error_code and treats any error as "not the same". It works, but it is private to this file. The question "do these two paths name one file" belongs with the other platform helpers, where it can be reused and where each OS's notion of file identity can be handled in one place rather than by whatever fs::equivalent does on each platform.

So I am moving it into the platform layer behind a FileIdentity header, deleting the local copy, and calling platform::isSameFile at both comparisons. The contract to keep: it returns false, and does not throw, when either path is missing or cannot be inspected, because the running executable path or the viewer path may not exist. The link-check translation unit that takes the address of every platform function needs the new entry so a missing definition fails the build. A test should cover a hard link, a symlink, two distinct files, and a nonexistent path.